The notice for an incomplete trailing record in the draw file is too long. It names the file and the byte count, and it does not fit the narrow status panel it appears in. It should become a short fixed notice that fits the panel. The CLI test should check for that notice and not for the byte count.

Right now notices::incompleteRecordIgnored takes the number of ignored tail bytes and puts it into a long German sentence that names ZahlenGor.dat. The status panel is only 150 pixels wide, so the sentence gets cut off there. I am changing the function to take no argument and return a short fixed text. The caller in recordsOf keeps its check on contents.ignoredTailBytes being nonzero and just stops passing the count. I could keep the byte count and shorten the wording around it, but the number matters less than the fact that a tail was dropped, and a fixed string is easier to keep within the width.

This CLI test currently looks for "7 Bytes" in stderr. That text will no longer appear, so the test should look for the notice itself, taken from notices.h, which makes it an include. Because it compares against the function's output, any later change to the wording will not break it. The chart routine test needs the same fix. There it can be an exact match, because the status text is the notice and nothing else.